Surface trajectory records that ask for a level curve can't be traced or sampled today. Any record kind the dispatcher doesn't know falls through and is simply refused. A z = f(x, y) surface with a level record should draw its contour in the level's plane, using the record's selectors as the in-plane field. Records whose option word names no level variable (24 x, 25 y, 26 z) should still be refused.

Right now TraceSystem takes a component count. It clamps the count to 1..3 and builds the field from it. It zeroes start.z or start.y below three or two components, and maps the state back to a point through ToVec3(y, count). That hard-wires the state to X, Y(, Z). A level curve needs a different layout: the two variables of the level's plane as state, with the level variable held at the start's coordinate. TraceTrajectory and TrajectoryStateAt both send the level records to the default branch, which returns Refused(). Rather than write a second integrator, I want to make the slot layout a parameter. StateSlots carries that layout: the slots, the count, and a held slot and value. System(components) keeps the old behaviour. Level(option1, start) returns empty for any code other than 24, 25 or 26.

The old count overload becomes a thin wrapper. The StateSlots overload does the real work, and SystemField::FromSelectors takes the slots instead of a count. The start point is now normalised through ToState and then ToPoint, so the held coordinate keeps its level. Both dispatcher defaults route to this path. The test should trace z = x² + y² at level z = 1 with selectors 13 and 4, assuming those give (-df/dy, df/dx). The trace should close, every point should stay on the unit circle, and z should stay exactly 1. Option 23 should be refused.